The family register's coded fields are plain 16-bit numbers in the code: the lineage of a family (系統_F), the form of a union (形態, 形態L3) and how a child belongs (子の形態). Rules and tests compare them against bare 1s and 2s, so a reader has to remember which number means paternal, maternal, adopted or unacknowledged. Each code should carry a meaningful name throughout the core, the list-chart logic, the sample generator and the form tests. Every value must still be written back to the file exactly as it was read, including values that have no name.

Today 系統_F, 形態L3 and 子の形態 are std::int16_t. The form tests build children with a static_cast to int16_t. They assert on literals: 系統_F of 2 for a single mother, 1 after choosing the husband, 形態L3 of 1, 子の形態 of 1 for an adopted child. Elsewhere the list-chart code checks `系統_F == 1 || 系統_F == 2` and writes `*husband ? 1 : 2`, and the generator compares 男女 with 1. The meaning lives only in comments such as "0 birth, 1 adopted, 2 acknowledged, 3 not yet acknowledged".

I am giving each code a scoped enum backed by int16_t: Lineage, UnionForm and ChildKind. Because the underlying type is int16_t, a value read from the file that has no enumerator survives unchanged. A fileValue overload returns the raw number for writing. I prefer this to named integer constants, because the fields themselves then reject a stray int, and every spot that compared with a literal has to be rewritten with a name. The edge cases are the unnamed values. isChosen treats anything other than Paternal or Maternal as unset. admitsSide admits only Unset or the same side, so an unnamed lineage is refused there. Person::side() returning 1 or 2 becomes lineage(), so the searches compare a Lineage with a Lineage.

For this test file, the child helper still takes an int form and casts it to core::ChildKind, so callers keep passing plain numbers. The assertions name the values: Maternal and NonMarital for the single-parent family, Adopted for the candidate added as an adopted child, and Paternal after the title-and-flags test. gtest's EXPECT_EQ compares scoped enums directly. The tests keep pinning down the same stored values, which confirms the rename changes no behaviour.